The notable players list in the team dialog shows each entry as name, full position name and age. The full position name makes lines long and cluttered. It should use the short position abbreviation instead, so each entry stays compact and readable.

In Show_Notable_Players, each line is built from Get_Player_Full_Name, then Get_Position_Name applied to the player's VITAL_POSITION stat, then Get_Player_Exact_Age. These are formatted as "%s (%s, %d)". Inside the parentheses the full position name is the bulky part. It probably pushes lines past the width of the control. The simplest fix is to call Get_Position_Abbreviation with the same arguments. The format string and the rest of the loop can stay as they are.

I need to check that szPosition, sized by POSITION_NAME_SIZE, is large enough for whatever Get_Position_Abbreviation writes. An abbreviation should be shorter, but I still want to confirm the buffer contract of that function. I also want to check whether any other dialog prints positions in this same style, so they stay consistent. A dialog snapshot test is the best way to pin the new line format, for example showing "Name (QB, 27)".